When text is selected inside a frame on a web page and the user then clicks beside the frame, in the outer page, Firefox keeps the frame's selection on screen, greyed. Capture currently treats that page as holding no selection, because it only considers the focused element and the documents around it. So a selection the user can still see is dropped. The page should count as holding no selection only when the frames that had the focus lately select nothing too. If that cannot be told, the browser's selection should be left as it is.

Today `PageSelection::holdsNone` climbs from the focused node up to the window. It answers yes only when it passes through a page document and nothing on that way up holds a selection. That is right for the focused element and the pages that contain it. A frame the user clicked out of is not on that way up, though. Its document sits beside the focused one. When the user clicks beside the frame, the outer page's document takes the focus and selects nothing, so `holdsNone` says the page holds none while the frame still shows its greyed selection. The tests already describe the outer page keeping its selection while a frame has the focus. This is the opposite direction.

Searching the whole page tree for selections would cost far more than the time share allows, and it would catch frames the user never touched. The platform side can instead tell which elements of the application had the focus lately. So the web page abstraction gets a `documentsFocusedLately` query. After the upward climb succeeds, `holdsNone` also requires every one of those documents to report a selection count of zero. If the list cannot be read, the answer is no, which keeps the browser's selection. The same holds for a document whose count cannot be read, since an unknown count is not zero. An empty list leaves the old answer unchanged.

In this test file, `FakeWebPage` needs to implement the new query. It should honour the same `answer()` timing as the other queries, so a page that runs out of time stays undecided. Its default list is empty, so pages built elsewhere in the tests behave as before. `deselectedPage` gains a sixth element: a document with no parent and zero selections, which is the frame's page, listed as focused lately. Its comment explains that this frame had the focus before. The existing expectation that this page holds none then still pins down that a quiet frame does not block the answer.

For the selection test, I want a case where the frame's document selects one thing and the page is not deemed empty. The test name and comment should widen to documents "around or beside" the focus. The unreadable cases should gain a frame document whose selection count cannot be read, and a page whose lately-focused list cannot be read. Both must keep the selection open. The end-to-end browser test with an iframe covers the real click sequence in Firefox.